With the precise engine, the Moon's perigee and apogee times come out rounded to whole hours. The precise engine can locate each apsis to the minute, and users of the precise engine expect times at that resolution. The rounding throws that away. The apsides report should show the refined time instead.

Today, moon_apsis_refine looks through moon_apsides in a window of 1.5 days on either side of t_day. It picks the instant of the requested kind that lies closest to t_day. It then stores the offset from t_day in an int, rounded with lround from (instant − t_day)·24. Up to half an hour of real precision is lost before the report ever sees it. The report already converts the offset into a fractional Julian day, dividing (offset_hours + time_zone) by 24, so a fractional offset would flow through without any further work there.

I'll change the offset parameter to double and store the unrounded hours. The same signature appears in the engine header, in the SkyEngine function pointer, and in the caller's local variable, so each of those changes with it. I'll add a comment on the pointer noting that the classical engine's offsets are still whole hours; that engine's implementation still needs a look to confirm it simply fills the double. When no apsis of the requested kind is found, the offset stays 0 and the distance stays moon_distance_at(t_day), as before. The test should pin a known perigee, 2022 January 30 at 07:04 UT and 362 236 km, and assert that the offset is not an integer.